The proxy tests each walk every submachine's command log by hand to check that all sub-commands ended or were deleted. The scan test even keeps its own helper and a const_cast accessor just for this. I want one shared way to assert a condition over every recorded sub-command, so the checks stay short and consistent across the proxy test files.

ScanTest has a NothingRunning helper. It loops over storage(0) and storage(1), which is a const accessor that const_casts this to reach Sim, and it returns false as soon as a record is not done. AbortAtEveryStageEndsEverything repeats the same nested loop to EXPECT_TRUE that each record is deleted. The factories test does the same with a loop over s < 2. All three hard-code two submachines and duplicate the walk.

ProxyFixture is gaining EveryRecord, which takes a predicate and runs it over every command log of every sim the fixture holds. It is const, so I can drop the const_cast accessor, and it is not tied to two sims. NothingRunning becomes a one-line call of EveryRecord with r.done. The deleted check becomes EveryRecord with r.deleted.

One trade-off: the old per-record EXPECT_TRUE reported each failing record, while the new form fails once. That is acceptable, and the scope stays visible through the existing loop. The expected log sizes are still checked separately, so an empty log cannot pass unnoticed.